The bridge script numbers its tool calls from call_1 in every process. When a brain ends while one of its calls is still waiting (a slow gh, say) and a new brain starts, the new brain's first call reuses that same id. Then the late answer to the old call could reach the new brain, or the new call could be turned away. Each bridge process should hand out ids that no other process will repeat, so every answer reaches only the call it belongs to. The tests should check this id form and the restart case.

Right now the bridge script's tests assume ids are call_1, call_2 and so on. ForwardsCallsAndMatchesAnswersById compares the set of ids with {"call_1", "call_2"}. FailedCallsComeBackAsErrorResults answers "call_1" and "call_2" by literal string. This works because each script process keeps its own counter from 1. That is the cause of the problem: the receiver keys parked calls by id, so a fresh process after a brain restart produces ids that an ended process may still have parked.

The receiver tests in the other file now refuse a second call under a parked id with 409 and duplicate-call-id. That keeps one call from being handed another's result. On its own, though, it would make the new brain's first call fail for as long as the old one stays parked. A fix only in the receiver, such as tying parked calls to the arm, is the kind of thing the old receiver test pointed at, and it killed the earlier call with a timeout body. Neither gives the new brain a working first call. So I make the ids unique at the source. The script, probably in its embedded TypeScript, puts a per-process random UUID in front of the counter and produces call_<uuid v4>_<n>. Within one process the ids still count upward. Across processes they never collide.

Since the ids are no longer predictable, the tests need a way to read them back. I add a small helper, call_id(n). It takes the n-th corvin:tool-call event since the last clear_events, parses its payload and returns the "id" field, or an empty string if there are not that many events. FailedCallsComeBackAsErrorResults then answers call_id(0) and call_id(1). The brain test in the other file already reads the id from the event instead of expecting call_1.

In the forwarding test I pin the form with a regex: a lowercase hex UUID with version 4 and a variant nibble of 8, 9, a or b, then an underscore and a count of 1 or 2. I use regex_match, not search, so no extra text gets through. Both ids must share everything except the last character, which proves they come from one process. The captured counts must be exactly {1, 2}. The answers there are sent in reverse order, and they still match by id.

The new test, AnEndedBrainsCallNeverAnswersTheNextBrain, arms brain-one and starts a bridge. It sends github_connect, waits for the event and records old_id, then lets the Bridge go out of scope so the process dies with its call still parked. It arms brain-two, starts a second bridge, sends the same call and checks that the new id differs from the old one. Then it answers in the awkward order: the old id first, which should still be accepted because that call is parked under its own id, and then the new id. The second bridge must see its own JSON-RPC id 1 with the connected:false text, not the account:octo answer. A second result for new_id must come back as unknown-call-id, and the bridge must finish with exit status 0.

One edge case is that events accumulate across the two bridges, since clear_events runs only once. That is why the new call is call_id(1). Another file's hook tests move to a header file holding the receiver secret. That does not touch this script, but the arm calls here still need to come before each bridge starts.